Building with shadowing warnings turned on (for example GCC's -Wshadow) produces warnings across the code. The cause is constructor parameters and locals that reuse the names of class members. The build should be warning-free under that flag, so that real shadowing mistakes stand out and the warning can be enforced. Behaviour must not change.

In T_Level, the constructor parameters S, N, K, SA and Work carry the same names as the members they initialize. The mem-initializers resolve correctly today: S(S) sets the member from the parameter, and Counts uses the parameter Work and N. Even so, each parameter shadows a member, and the compiler flags every one. The same pattern turns up in other classes, like T_Inverse_Walk, T_Work_Budget and T_Bucket_Queue, and in a local named Links inside a nested helper. I'll rename the parameters with a trailing underscore and leave the members alone, because the members are used throughout the class bodies and renaming them would touch far more lines.

The one subtle point is the initializers that compute from other values. Types and Counts must keep reading the parameter Work_ and N_. Cursors(Counts + K_) reads the member Counts, which is declared, and so initialized, before Cursors. I need to confirm that declaration order is unchanged. No behavioural test applies here. The existing suffix-array tests should still pass, and a -Wshadow build should come up clean.